Two problems leave the user with no way back to a running spooler's window.

Starting the program a second time ends quietly and does nothing visible. The user expects it to bring the running spooler's window to the front and make it the active window, the same as a click on its tray icon.

When no notification area is running, minimising still hides the window into a tray that does not exist. In that case the window should keep its task-bar button. If an area appears later, the icon should show up in it and a minimised window should move into it. If the area goes away while the window is hidden there, the window should come back to the task bar, minimised.

Today a second start finds the running spooler's main window by its class "TForm1" and its title. For "/U" it posts the quit message, WM_USER + 101. Without arguments it does nothing at all, and the spooler test pins that down: after the second start it expects the window manager to have received no calls. So a user who starts the program again, maybe because they cannot find the tray icon, sees nothing happen.

I want the second start to ask the running instance to come forward, not to do it from outside. I am adding a third message, WM_USER + 102, handled as a WM_QUEUESHOW event in customEvent. The second start's only window call becomes that one post. It does not restore or activate anything itself; the application stays minimised until the running spooler's own loop handles the event. Activating from the foreign process would probably run into focus rules. It also could not reuse the restore sequence a tray click already runs. The handler WMQueueShow calls FormRestore: bring the application window to top, send WM_SYSCOMMAND/SC_RESTORE, set it foreground. After that it makes the main window itself the foreground window, because the application's own window is never mapped. The unit test should fix the exact order of calls: top, the restore syscommand, a Restore show, foreground on the application, then foreground on the main window. It should also check that the foreground window ends up as the main window and that no message boxes appear. The "/U" part of the test can then reuse the Call alias that is now declared at the top. In the program-level test I am moving the shown, inTaskBar and waitUntil helpers earlier in the file. That way the second-start test can wait until the first instance's window is viewable, listed in _NET_CLIENT_LIST and active.

The second problem is in TASTrayIcon::ApplyHideForm. It hides the application window whenever m_hideForm is set, whether or not there is a notification area to hold the icon. I am changing it to hide only when the flag is set and the notify area reports itself available; otherwise it restores. That alone keeps the task-bar button when no area exists.

An area that comes up later needs more than that. I am not relying on the icon docking by itself. I am adding a TrayTimer that looks every 2000 ms, started in FormCreate after recording the current availability. TrayTimerTimer does nothing unless availability changed. When an area appears, it shows the icon again, which the test sees as NIM_DELETE followed by NIM_ADD. The new area then displays it whether or not it picks up icons added before it existed. If the window is minimised or hidden, it applies the hide, or sets the hide flag if it was not set. When the area disappears while the window is minimised or hidden, it reapplies the hide logic, which now restores the task-bar entry. If the form itself was hidden, it shows it minimised so there is something to click.

There are edge cases to watch. A window that is open normally when an area arrives must not be hidden, so the timer returns after re-adding the icon. Repeated ticks with an unchanged area must cause no window calls at all. The first start with no area must already leave the form minimised with a Restore show rather than Hide. A restore followed by a minimise must do the same.

The new test should drive TrayTimerTimer directly while toggling the fake's availability. It should check the last show command for the application window at each step: Restore with no area, Hide once an area comes, nothing on an unchanged tick. When the area vanishes with the form hidden, it should check that the form is visible and minimised, the application is minimised, and the show command is Restore.